When two panels run jobs at the same time, they interfere. While one job yields to Qt's event loop, another panel's job can run to its end. Today both jobs work on the workbench's single subgroup list and its single homomorphism search. The job that runs second overwrites what the waiting job was relying on, so the first job can come back with wrong subgroups or a wrong mapping. The same happens when a comparison is interrupted by an unrelated comparison, a solution analysis or a view being written. Each job should give exactly what it would give if it ran alone.

Right now CompareGroups is handed the workbench's shared pieces: context().workbench.Structure() and context().workbench.homomorphism. AnalyzeSolutionPanel passes the same Structure() to IsSolvable. Workbench::MakeViewOptions points ViewOptions::analysis at the workbench's structure_. The current test even states this as the design: "what one panel computes, the next one finds". It checks that a subgroup list found through Structure() is then served from bench.subgroups.

That caching assumption fails once jobs can nest. A Job yields through Progress, and during that yield another panel's job can run to completion. If both are using the same EngineStructure, the inner job replaces the analysed group and its subgroup list. It can also reset the shared homomorphism search. The outer job then resumes partway through and reads another group's subgroups by index.

I could try to make the shared cache safe by saving and restoring it around each yield. Or I could key it by group so two analyses can sit side by side. Either way the shared object stays mutable while someone else holds it mid-iteration, and the saving and restoring would have to reach every yield point. Giving each job its own EngineStructure for the job's lifetime is simpler and clearly correct. The only cost is losing reuse between panels, and I don't think that matters much for these group sizes.

The same applies to the homomorphism. CompareGroupsPanel gets its own SharedHomomorphism homomorphism_ member, kept next to next_. It is a member rather than a local because the displays read its mappingText after the comparison ends. The comment on next_ changes to say it is apart from the comparison's search, not from a shared one. MakeViewOptions builds a fresh EngineStructure for each set of options. Since ViewOptions holds only a raw StructureAnalysis pointer, it needs a shared_ptr to keep that structure alive. The CLI compare command drops its Workbench and builds a local structure and homomorphism.

Separately, ComputeSylowSubgroups now takes a Progress and returns a SylowResult with the primes found and a halted flag. A stop requested between steps ends it early with the primes finished so far. This lets a Sylow computation yield and be stopped like any other job. Callers in the character-table tests and the benchmark need updating. A small test helper, Sylow, keeps those tests readable. A new check confirms that a stop requested before the start gives halted with no primes. Whether Workbench should keep structure_ or bench.subgroups at all still needs a look across the project.

For the workbench test, I'll drop the shared-cache test, since sharing is no longer the promise. In its place I'll reproduce the interleaving directly. Compare S5 with S4, and watch the progress text for "checking for isomorphisms onto subgroups...". On the first yield after that, run a complete A5-versus-Z5 comparison. Both results, meaning the isomorphic subgroups, the listed names and the lines, must match what each comparison gives alone. As a sanity check I'll assert the standalone counts first: 5 found for S5 against S4 and 6 for A5 against Z5. I'll also assert that the inner comparison actually ran, so the test can't pass vacuously. The mapping-text test stays, now using a local structure and homomorphism.